When a mail check fails, every timeout and every oversized reply looks the same. A reply that ran out its own time cannot be told from a session that ran out of time. An oversized header block cannot be told from an oversized reply. The per-account outcome reporting needs to tell these apart so it can report precisely what went wrong.

Today MessageClient::MsLeft returns the milliseconds until the earlier of the reply's deadline and sessionDeadline_, and it throws a plain ReadTimeout when none are left. ReadBoundedLine and ReadHeaderBlock throw the same ReadTimeout when a line times out. ReadHeaderBlock throws ReplyTooLong when HeaderByteLimit is passed. The caller that maps exceptions to account outcomes therefore only sees the base types. I add subclasses, HeaderTooLong under ReplyTooLong and SessionTooLong under ReadTimeout, so that existing catch sites keep working. I do not add flags or new message text.

The deciding logic goes into one RaiseTimeout helper. It throws SessionTooLong when sessionDeadline_ comes before the reply deadline, and ReadTimeout otherwise. It must not depend on the clock reading zero. A wait can end a little before the deadline it was given (Wine's does), so a timed-out line has to be classified by which deadline was earlier, not by which one has passed. Both MsLeft and the LineTimedOut checks call the helper. When the two deadlines are equal it stays a plain ReadTimeout. Tests should check that a header flood raises HeaderTooLong. They should also check that a session bound reached inside a reply raises SessionTooLong while a reply-bound timeout stays a plain ReadTimeout.